Audio always plays on the system default output device, and there is no way to pick another one from the app. A user with several outputs, such as speakers and headphones or an interface, has to change the system default to move the practice audio. Users want to choose the output device in the practice view and have the choice remembered across launches. When the chosen device is missing, audio should fall back to the default, and the app should say so rather than stay silent.

Today the practice view and the empty state show only two lines above their content: the output problem from AudioHost (the lost-output message) and the state's load error. The practice view's left column has cards for hold, trainer and count-in, with no device control. The host side now keeps a chosen device: it is read from the UI settings at startup and applied on every reopen. It also exposes output_notice() for the case where the chosen device is not listed and the default plays instead. In this file I need to surface that notice and give the user a place to choose. I show the notice the same way as the output problem, with widgets::error_text in the practice view. In the empty state the lines array grows from two entries to three, so the notice appears before any file is loaded. I place a new output panel card in the left column after count-in. I pass it audio, persistence and persistence::Clock::now(), because choosing a device goes through a timed reopen and must also be saved.

A separate notice, rather than reusing problem, matters because audio still plays: this is a warning, not a loss. The panel adds a fill-coloured volume slider to the left column. A layout test that collects fill-coloured vertices for the equaliser therefore has to look only at the right half of the scroll area. Tests should pin down that the notice shows in both views and that the equaliser bands are still found.